The camera code keeps its own private copy of the helper that invokes a device's standard-function slot and treats an empty slot as failure. The raster code has an identical copy. Two copies of the same dispatch rule can drift apart: one might start tolerating empty slots while the other does not. Camera begin/end update and clear should go through one shared dispatch path with the raster code, and their behaviour should stay exactly as it is today.

Right now the camera file has a static CallStandard. It looks up RwEngineInst->stdFunc[slot] and returns false when the slot is null. Otherwise it returns whether the function gave back nonzero. RwCameraDefaultBeginUpdate, RwCameraDefaultEndUpdate and RwCameraClear use it. The raster file has a static function with the same name and body, commented as failing on a slot the device left empty. That duplication is the problem. Nothing is broken yet, but the "empty slot fails" rule lives in two places.

In the raster file I'll rename its copy to rwStandardCall and drop `static`. I'll declare it in src/baraster.h, with the comment moved there. Then I'll delete the camera copy, include src/baraster.h, and switch the three camera call sites over. The raster module is the natural owner because it already houses the helper and has an internal header. Making a new module just for one function seems heavier than needed.

Another option would be to give the camera file an inline copy in a header. That still leaves one definition per user, so it doesn't remove the duplication; a single external definition does. The argument order (out, inOut, number) is unchanged. RwCameraClear still passes camera as out, colour as inOut and clearMode as number. EndUpdate still returns nullptr before clearing curCamera when the slot fails. BeginUpdate still sets curCamera and syncs frames before dispatching.

Other callers of a private CallStandard elsewhere in the project probably deserve a look too. Tests should pin down the following:
- With a fake device that leaves the begin-update, end-update and clear slots empty, the camera functions return nullptr.
- A failing end-update leaves curCamera set.
- Raster create and lock still fail cleanly on empty slots.